One drawn frame may currently lay out four pages' worth of text across all its labels and windows. That is far more than a real screen needs: its widgets show a few hundred characters. A table of long labels can therefore make a single frame very costly. The whole frame should be held to no more than one label's page, and the test should still check that this total is kept.

kGxBoundFrameTextUnits is currently four times kGxBoundLaidOutTextUnits. I am lowering it to equal kGxBoundLaidOutTextUnits and rewriting its comment to match. The test AFramesTextsKeepToOneTotalSaidOnce builds its full texts at kGxBoundLaidOutTextUnits each and derives perFrame from the ratio of the two constants. After the change that ratio is 1, so the test's ASSERT_GE(perFrame, 2u) would fail, and a single full text would use up the whole frame. The test then could not show several texts sharing one total.

I plan to fix perFrame at 4 and size each full text at a quarter of the frame total. A new check asserts that each text still fits within one laid-out text, because the frame total should be the only limit that applies. This keeps the test independent of how the two constants relate. At the end, one GxLayoutText call on full currently checks that all of it is read. I want to repeat that call 2 * perFrame times, which is twice the frame total in all. Each call should read the whole text, which shows that those later calls are probably not cut short by the frame total. The existing GxTextFrameAllow checks stay unchanged.